The main window's menus and toolbars show commands that this build does not offer at all. They appear as dead entries or buttons, and a submenu whose commands are all absent still shows up, empty. The File menu also lacks Save As, although the application now handles it for workflow windows. Its recent-workflows slot lists nothing, so users cannot reopen what they worked on last. The menus and toolbars should offer only commands that exist. Empty submenus should stay hidden. The File menu should offer Save As and show the real recent list where that slot sits.

Today CreateActions makes a QAction for every entry in AllCommands(). CreateToolBars then adds Action(id) for every button in kBars, and AddItems records every menu id. So whatever the command table lists turns into a menu entry or button, whether or not the command belongs to this build. I want the set of actions to be the single filter. CreateActions skips any command for which IsCommandBuilt(info.id) is false. Everything downstream then asks Action(id) and leaves the command out when that returns nothing. Action probably returns null for an id with no action, but I still need to check that before I lean on it. I prefer this to filtering again in the toolbar and menu code, because those would then each need their own copy of the build check.

The toolbar loop adds a button only when Action(id) yields an action, and separators stay as they are. AddItems keeps an entry only if it is a separator or has an action. That means FillMenu never hands a null pointer to addAction. FileMru has to be a real command in the table for its entry to survive this filter, and I should confirm that.

Hiding empty submenus happens at fill time. A submenu entry is skipped when none of the submenu's own entries is a command or a nested submenu, because a menu holding only separators is empty to the user. The check reads the submenu's recorded entries regardless of the current menu set, so a submenu whose commands all belong to other sets still shows. A nested submenu that is itself empty still counts as content. Both are limits I accept for now. The existing separator handling already drops leading separators and only emits one when something follows, so skipped entries do not leave doubled separators.

The recent list comes from the application through a fill callback stored in fillRecent_. FillMenu hands the menu to that callback at the FileMru entry when it is set, and otherwise falls back to the plain action. FileSaveAs joins the File menu for the workflow set, right after Save, and its handler lives in the application.

Tests should pin down several things. No toolbar button or menu entry appears for an unbuilt command. A submenu that holds only separators does not appear. Save As shows in the File menu while a workflow is open. The recent entries appear where FileMru sits and stay out of other menus.